The report classes each carry a static `preview` helper that drags the widget layer (`ShowReportPreview`, `QWidget`) into the report code, even though all they do is render and then show. The report code should only produce a `RenderedReport`, with no dependency on widgets. Callers that print should still open the same preview as before, so users see no change in behaviour.

Right now every report type has a one-line `preview` function: `GuestListReport`, `CashLedgerReport`, `NamePlateReport`, `BudgetSheetReport`, `PaymentPlanReport`, `TaskScheduleReport`, `PreparerListReport`, `AssignmentSheetReport`, and the free function `PreviewSeatingList`. Each one just calls `ShowReportPreview(render(...), parent)`. Because of that, every report source includes "widgets/ReportPreview.h" and every header forward-declares `QWidget`. The preview helpers add nothing. They couple the report layer to widgets, which makes the reports harder to use headless and in tests. I'd rather drop them than move them into a shared template. `render` is already the real interface, and the forms already hold the parent widget.

So I remove each `preview`, the `ReportPreview.h` include and the `class QWidget;` forward declaration. The callers then call `ShowReportPreview(X::render(...), this)` themselves inside the same `RunGuarded` lambda. That keeps `SqlError` raised from `render` under the guard. For name plates, the announcement still comes before the guarded render.

Callers I know of are `TFormCash`, `TFormSelectGuest`, `TFormGuest`, `TFormPerson` and `TFormDispatch`, plus the main-window test hook, which each need the include. There are probably others, such as budget, payment plan and seating list, which I still need to find with a project-wide search. Tests should pin down that `render` works without any widget and that a database failure in the print path is still shown.